Two benchmark programs each carry their own private copies of the same process helpers: start a child binary in a folder, stop it, and read how much CPU it has used from /proc. The copies have drifted apart. They wait different lengths of time before force-killing, they report CPU in different units, and only one of them copes with a malformed stat file. I want both benchmarks to use one shared implementation so that their CPU and shutdown behaviour agree, and so that a fix to it lands in both. The idle-CPU figure this benchmark prints should not change meaning.

This benchmark defines its own Spawn, Stop and CpuTicks in an anonymous namespace. Spawn forks, chdirs into the folder and execv's the argv, exiting 126 or 127 on failure. Stop sends SIGTERM, polls waitpid with WNOHANG up to 600 times at 50 ms, and then SIGKILLs. CpuTicks parses /proc/<pid>/stat after the last ')' and returns utime plus stime in clock ticks. main caches sysconf(_SC_CLK_TCK) and divides the tick delta by it to print idle CPU as a percentage of one core. The sibling benchmark has near-identical copies, but its Spawn also redirects stdout and stderr to a file, its Stop polls 300 times and guards against pid <= 0, and its CpuSeconds returns seconds and returns 0 when there is no ')'. CpuTicks here has no such guard.

Rather than patch one copy to match the other, I am moving the helpers into a shared bench header under the vkt::bench namespace and pulling them in with using-declarations. That keeps the Spawn and Stop call sites in main unchanged. I am standardising on seconds, not ticks. With seconds, the tick-rate conversion lives in one place and each caller no longer needs its own sysconf. So the local ticks constant goes away, and the percentage becomes 100 times the seconds delta divided by idleSeconds. That is the same quantity as before, just computed without the intermediate cast and divide.

The shared Spawn has to serve both callers. This file passes only folder and argv, while the other passes an output path. The shared version therefore needs a default, an overload, or optional redirection. I still need to check its signature against this file's call site. Stop also has to settle on one timeout. If the shared version uses the shorter wait, this benchmark's child gets less time for a clean shutdown before SIGKILL. I need to check that this is acceptable for the process this benchmark stops. The npos guard now covers this benchmark too, so a vanished process reads as 0 instead of throwing from substr. The RssKb helper stays local because only this file uses it.

For testing, the idle-CPU line should report the same magnitude as before for a quiet process. A quick check is that CpuSeconds on a busy-looping child grows at about one second per wall second. Spawn should still run the binary from the given folder, and Stop should reap the child without leaving a zombie.